Loading the data files (settings, the personal website list, schedules) currently reads the entire file and parses it with no bound on size, nesting depth or number of elements. An oversized or deeply nested file costs time and memory, and keeping only part of a list would drop the rest at the next save. Such a file should be refused whole, kept where the user can still reach it, and reported. Separately, a failed final flush during an atomic write can still replace the old file with an incomplete one. That must not happen.

Today `DataFile::load` opens the file, calls `readAll`, and hands the bytes to `QDomDocument::setContent`. It never checks the file's size, never checks whether the read itself failed, and puts no bound on how deep or how long the tree may be. If parsing fails, the path goes into `brokenPaths()`, and `save` then copies the old bytes to `.broken` before writing. `save` itself takes a `QDomDocument` and serialises it with `toByteArray(4)`. All three callers build and read DOM trees.

I want each caller to pass limits suited to its own file. A shared helper supplies them: 16 MiB of bytes, depth 64, and an element count of the caller's maximum entries plus 16, but never below twice the depth. That floor matters. Because the count limit always exceeds the depth limit, a deeply nested file trips the depth check first and is classed as broken. Only a file that is truly long is classed as too large. The two outcomes are handled differently. Malformed or too-deep content counts as a broken file and follows the existing broken-path logic. Too-large content is refused whole, because loading a truncated list would silently lose the tail at the next save. I check `file.size()` before reading, so a huge file is never pulled into memory. If the byte limit passes but the element count trips during parsing, the result is the same too-large path.

For the too-large case I rename the file to `path + ".broken"` after removing any stale `.broken`, rather than copying it. A rename needs neither memory nor disk space, which matters when the disk may be the reason the file grew odd. If the rename fails, I mark the path broken so the first save copies it aside as before. The user is told through `reporter()` with a message naming the file and its `.broken` copy. I also treat a `readAll` error as broken instead of parsing a partial buffer. The bytes go through `XmlText::cleanUtf8` before the tree reader, probably to tolerate bad encoding the DOM parser used to accept. `Loaded` still clears the broken mark.

`save` now takes the finished bytes. Each caller produces those bytes with an XML writer: `personalFileContents`, `GlobalSettings::save` and `ScheduleMgr::saveSchedules`. Their loaders switch to walking `XmlNode` children. Settings use a count of 16, the personal list uses `maxPersonalEntries()`, and schedules use `kMaxSchedules`. The remote parser gets its own tighter limits. All of these need to agree on the new `load` signature.

`writeAtomically` has a separate hole. `QSaveFile` buffers writes, and `commit()` only checks errors from `write()` itself, so a failing final flush inside `commit()` could still rename an incomplete file over the good one. Opening with `Unbuffered` sends every write straight to the file, where it is checked. I loop over short writes and fail only when a call writes nothing or errors. That way the failing call carries the system's reason, such as a full disk, rather than a misleading short count.

Tests should cover the following cases:
- A file above the byte limit returns without loading, leaves a `.broken` file, and triggers the reporter.
- A file within bytes but with too many elements behaves the same way.
- A file nested past the depth limit is classed broken, and the next save copies it to `.broken` before overwriting.
- Malformed XML and an empty file keep their present outcomes.
- A valid file loads and clears a previous broken mark.
- A saved file round-trips through load.
- A failed write leaves the original file intact.